The menu-page code addresses the main window's controls by bare string literals such as "Memo2" and "Panel6", scattered across files. The handlers header is meant to be the single place where the names of the windows, and of the main window's controls that layers below it address, are written once. A misspelt literal here would compile and silently target nothing. The menu code should refer to these shared names, so that a rename or typo is caught in one spot and every layer agrees on what it addresses.

Today MenuPages clears and fills the memo with SetText("Memo2", …) in LoadDaneMenu and DumpMenuNames. ShowPageMenu toggles the menu panel with SetVisible("Panel6", …) in three places: once for the "start" menu, once to hide the panel when page or menu is empty or the slide show is advancing, and once at the end, whether or not a new page was built. ContentsTreePage also hides "Panel6" by literal. The platform handlers header already holds names such as kMainWebBrowser and kTreeViewCD. It does not yet hold the main window's panels, memo, search box or the "^" button. So the menu layer has nowhere to take these names from except raw strings.

I am adding those names to platform::names in the handlers header, with short notes on what each panel is. I also reword the header comment to say that the windows' control descriptions use these names. Then this file includes platform/handlers.h and uses platform::names::kMemo2 and kPanel6. The shared constants belong in that header and not in app::main_form, because the navigation layer sits below the main window and should not depend on the app's form description. The viewer and chmurka form code turn to typed control ids instead. The plain const char* names stay for the lower layers.

Behaviour must not change. The constants hold exactly "Memo2" and "Panel6", and the visibility logic and its conditions stay as they are. A test should check that showing a page for the start menu and for an ordinary menu makes the panel visible, and that an empty page hides it, under the same name the main window's control description registers. It should also check that DumpMenuNames appends to the memo under that name.